Storing a Quorvex report has two problems. If the program starts ending while an upload is already under way, nothing can shorten that upload, so the exit can hang for the full upload wait. Also, the upload's wait should count from when the upload itself starts, not from when the store began.

The local report should always be written into the directory the user asked for. Today the result can point to a new directory beside it, or to a displaced one, which confuses callers. The report's temporary archive should be created in the same temporary directory that Python's `tempfile` would use.

Today `UploadControl` holds its deadline as a const optional, fixed when the control is built. A wait that begins later can abandon the upload but cannot bound it. The control also carries a handshake between the storing thread and the waiting thread. `set_uploading` stores a notice and flips a flag. `uploading()` and `abandoned_notice()` let the waiter print that notice. `claim_outcome()` decides which of the two threads tells the user what happened. `StoredReport` exposes `kept_beside` and `displaced`, because the local copy could land in a new directory beside the requested one, or move aside what the requested directory held.

The need comes from program shutdown. The program ends after a wait that may begin while the upload is already running. That wait must be able to say "finish by this time", and the running upload has to see the new limit. A const deadline cannot express this. So I keep the deadline as an atomic count of `Clock::rep`, with `numeric_limits<rep>::max()` standing for "none". `deadline()` rebuilds the optional time point from that count. A new `end_by` only ever lowers the deadline, through a compare-exchange loop. Several waiters can then each impose their own bound, and the earliest one wins without a lock. A mutex around an optional would also work, but the upload loop checks this value often, and a single atomic integer is simpler. `given_up()` puts abandonment and a passed deadline into one question for the upload loop to ask. This needs `<limits>`. `<atomic>` was already required by the existing atomics.

With that, the handshake probably has no job left. If the upload itself stops at the deadline or on abandonment, the storing thread can always report its own outcome. A timed-out or interrupted upload error then carries the message, and nobody has to race to claim it. I will drop `set_uploading`, `uploading`, `abandoned_notice`, `claim_outcome` and the notice string. Every caller that used them still needs a look and needs adjusting, probably the job and exit code that waits for the report. The doc comment changes too: `wait_for` is counted from when the upload starts, and it is still never allowed past the control's deadline. Writing the local copy therefore no longer eats into the upload's time.

On the local side, the report now goes into the requested directory. `write_report_directory` unpacks into a stage, as described in report_directory.h. So `written_directory` is simply the target on success, and `kept_beside` and `displaced` go away. Whatever prints those fields must stop doing so. The temporary archive is created through the shared helper that picks the directory the way Python's `tempfile` does. The comment says so, because the choice differs from `std::filesystem::temp_directory_path`.

Edge cases. An `end_by` later than the current deadline must change nothing, and one with no deadline set must install it. The sentinel must never be mistaken for a real deadline, and a steady-clock count at `max()` cannot occur in practice. `given_up()` reads the clock each time, so a deadline moved earlier takes effect on the upload loop's next check. Memory order is acquire/release, so the lowered value is visible across threads.

Tests should pin these down. `end_by` only tightens the deadline. `deadline()` round-trips the value. `given_up()` turns true after `abandon()` or once the deadline passes. An upload already under way ends promptly when the deadline is lowered mid-flight. `written_directory` equals the requested directory, with the report in it. For failed uploads, the message said before the wait is followed by one logged line per failed attempt. The count should be exact per case, for example 5 for a server error and none for unauthorized or a timeout.